The registry tests are wrapped to a narrower line width than the project's formatting settings now call for. Many calls break across two lines when they would fit on one, so this file no longer matches what the formatter produces. Every later edit near these lines then picks up unrelated reflow noise. I want this test file to match the formatter's current output exactly, with no change to any assertion, argument or expected result. Reviews should only show real changes, and the tests must check exactly the same behaviour as before.

The registry tests wrap their long assertions early. The Create helper splits the RegCreateKeyEx call before &Key. The REG_DWORD write breaks before the final size argument 4. The RegQueryInfoKey call splits before &Values. One EXPECT_EQ call puts ERROR_FILE_NOT_FOUND on a line of its own when the whole call would fit. At a wider column limit, the formatter joins these lines differently. The file has drifted from what the tool would write.

The cause is probably that the formatter's column limit was raised and this file was not run through it again. The same reflow pattern shows up across the project. The profile tests, the INI code, the registry header and the folder helper all get their long argument lists and expressions rewrapped. The switch in ErrnoToError also changes so each return sits on its own line under its case label. So I should reformat this file along with the rest rather than tune it by hand.

I want the formatter to do this rather than hand-joining lines. Hand-editing would risk a result that still differs from the tool's output, and the next person to run the formatter would get a fresh diff. The whole point is that running the formatter on this file becomes a no-op. I also don't want to use this pass to restructure the tests. Splitting the long calls into local variables would dodge the wrapping, but it changes the shape of the tests for no functional gain.

One case needs a careful look. The RegQueryValueEx call that reads "number" into Got still does not fit on one line, even at the wider width. The formatter breaks it right after the opening parenthesis of EXPECT_EQ. The inner call then sits on its own line with a deeper indent, and ERROR_SUCCESS goes on the next line. That looks different from its neighbours, but it is the tool's output and I should keep it. Other long calls only rejoin partly. For example, the RegCreateKeyEx in the damaged-store test still wraps, just at a later argument. I only need to check that no token, argument order or streamed message such as ZynRegistryErrorText() changes. Whitespace is the only thing that should move.

Beyond this file, the header declarations of RegCreateKeyEx and GetPrivateProfileString reflow the same way, and the KEY_ALL_ACCESS expression is split further. The other sources and test files need the same treatment so the whole project is consistent in one pass. The INI code also carries one real behaviour change: ModifyIni now returns early whenever the saved text equals the loaded text, not only when the file already exists. That belongs to that code's own concern, not this test file. I should keep it clearly apart from the pure reformatting here so a reviewer can tell them apart.

No new test is needed for a formatting-only edit. What matters is that every expectation stays exactly as it was. That includes the value order Greeting, "", Number, Blob, Empty, the counts from RegQueryInfoKey, and ERROR_BADDB for the damaged store, including its "damaged" message check. The existing suite should then pass unchanged. Running the formatter over the file a second time should produce no further edits. If the project has no check that code matches the formatter, adding one would probably stop this drift from coming back, but that still needs a look.